When a report is built with analysis turned on (the fenxi setting), it shows the analysis section but no chart judgement ("※命局判断："). Users who ask for analysis should also get the judgement, placed after the analysis and before the birth verses, so the interpretation reads as one block.

Today buildReport appends analysis::analysisReportSection(chart) after chartSections only when chart.settings.fenxi is set. It then adds the "※推年月日时：" header and the birth verses. The judgement module already produces its own section through judgement::judgementReportSection, but the report never includes it. The judgement is interpretation built on the analysis, so it belongs under the same fenxi switch. It should not get a separate setting. I'll wrap both appends in the existing condition; the judgement section brings its own header. With fenxi off, the report stays exactly as it is.

The test for "report section only when asked" needs updating. It should expect the analysis section followed by the judgement section, inserted just before "※推年月日时：". It should check that the judgement text starts with "※命局判断：\r\n" and ends with "\r\n\r\n", so a blank line still separates it from the verses. The off-report should stay unchanged.